Recording on the panel timer takes a frame on every tick, whether or not the scope has delivered a new capture since the last one. When the timer runs faster than captures arrive, the recording fills with repeated copies of the same frame. The first recorded frame can also be whatever was already on screen when Record was pressed, and that is an old capture. A recording should hold only new captures, one frame per new capture. The timer interval should then mean the least time between two recorded frames, so that recorded frames are real and distinct.

Today `CRecorder::OnTimer`, while recording, copies `host.DisplayTrace(settings.recordSource)` into the store at `settings.recordedCount` on every tick, as long as the frame index is below `kRecorderFrames`. The recorder has no idea whether the display trace has changed since the last tick. So a fast timer records duplicates. `StartRecording` also leaves the current screen, which is stale, eligible as frame 0. The cause is that the host interface only exposes the trace and never says whether a new acquisition has happened.

I could compare trace contents with the previous frame. That is fragile, because two genuine captures can be identical, and it means scanning 5000 points on every tick. A better fit is a monotonically increasing capture counter on `IRecorderHost`. The recorder remembers the count at the last recorded frame, or at the start of recording, and skips any tick where the count has not moved. `StartRecording` snapshots the count so the on-screen capture is never taken. `OnTimer` returns early when nothing is new, and otherwise updates the snapshot before recording. Because the check is only equality, a wrapped counter still differs from the snapshot and does not stall recording.

Every implementer of `IRecorderHost` needs the new method. The document-backed host can return a counter kept on the document. The code that reads captures into the document probably needs to increment it, and that still needs a look. The fuzz host should report a new capture on every call so the fuzzer keeps driving recordings forward. Its counter has to be `mutable`, since the method is const.

In the tests, the fake host's `NewFrame` should bump a capture count. The N-frame test should call `OnTimer` before each new frame and check that `recordedCount` has not advanced. The tests that stop a recording early, or close the panel after one tick, now need a `NewFrame` before that tick so they actually record something.